The two user email flows, sending an email verification and sending a verify-before-update-email message, each repeat the same request-and-handle logic after getting a fresh token. I want that logic written once, so that both flows always fail, sign out and succeed the same way.

Today SendEmailVerification and SendEmailVerificationBeforeUpdatingEmail each schedule a fresh-token callback. Inside it, each builds a GetOobConfirmationCodeRequest, performs it into a GetOobConfirmationCodeResponse, and on failure calls SignOutOnCredentialError with the uid before failing the handle. On success it calls Succeed. The only difference between them is which factory builds the request. Two copies can drift apart, and then one flow might stop signing out on a dead credential.

I'll add a private AuthData member, declared next to SignOutOnCredentialError. It takes the request by reference, plus the uid and the future handle, and runs on the scheduler thread. Each lambda keeps building its own request and passes the dereferenced unique_ptr straight into the call. The temporary lives until the call returns, so the reference stays valid. I take AuthRequest& rather than the concrete request type so it stays general. Behaviour should not change. Tests should check that both flows still succeed, fail with the server's error code and message, and sign out on credential errors.